Asking for the first page of a query of several words costs as much as ranking every match. For each word, the places of every form are gathered across the whole book, sorted, and then measured for nearness in every matching article, even when only a page of hits is wanted. A query of several common words on a large book pays for that before anything shows. The first page of such a query should come faster. It must still be exactly the whole ranking's first page, and asking for more afterwards must give the same hits as ranking everything at once.

Today `findPart` reads each wanted word through `readWord`. With more than one part, it also pushes every place of every form into `positions_[j]` as `Position` pairs, then sorts that whole list whenever the word has several forms. `run` then walks all articles and calls `nearness` for each one that holds every part, using a cursor per part to find that article's stretch of places. So the work grows with every place of every form in the book, whatever the caller wants. On top of that, a global sort of a list that is already in article order within each form is wasteful.

I will split counting from placing. `countForms` only walks the article lists and fills `count_` and `inCaption_`. The scoring pass stores each word part's per-article counts in `counts_[j]`. Places are then gathered lazily, 256 articles at a time (`kBlock`). For each block, a `TermCursor` per form fills a `BlockPlaces` whose stretches come from those counts, and only the articles that are actually measured get written. Each article's few places are sorted on their own. The places are read soon after they are written, so they are probably still in the cache. Phrases still need every word's places to be matched. Their places are gathered once through `placeInOrder`, which gives each article a slot from the prefix sums of the counts and sorts only within an article. `placePhrase` then slices them per block.

The real saving is in skipping articles. `rankQuery` gets a `best` count. When that count is smaller than the number of matches, I keep a heap of the best so far using `rankedBefore`, with the last of them on top. An article is measured only if the heap is not full, or if its score plus the largest possible nearness would still rank before that top. Nearness is `kNearness / best`, and a span of 0 or 1 gives `kNearness`. So `kNearness` is a true upper bound. The `nearness` loop may stop as soon as the span is down to 1 and return `kNearness`, which gives the same value as before. Ties are broken by tree and absolute index inside `rankedOf`, so the heap's order is total and the page is deterministic. I skip the simpler idea of computing nearness everywhere and then taking a partial sort. It would keep the full cost of gathering places, which is the cost I want to remove.

The result becomes a `RankedMatches` holding `ranked` and an `all` flag. If `best` reaches the number of matches, or there is only one part, everything is scored and returned unsorted as before. Cancellation is checked once per block and once per form, which keeps the stop quick. Excluded words only count. The new working arrays (`slot`, `counts`, `phrases`) live in `Scratch` for the same page-fault reason as the others. `threadScratch` resizes them and clears the phrase lists between queries.

Elsewhere, `SearchRun` has to keep track of whether `ranked_` holds everything. `finished` must also require `rankedAll_`. `findMore` probably has to rank again in full when more hits are wanted than the partial ranking holds, and it needs to pass the wanted count down. I still need to check how it sorts and hands out `ranked_` in both cases. `rankedBefore` must be the same ordering `SearchRun` uses to sort, or the page could differ.

The test should build a book large enough to have many matches, say a thousand random texts from a small vocabulary, with some captions holding the query words. It should run queries with plain words, short prefixes, three words, a phrase plus a word, and an exclusion. For pages of 1, 7 and 25, the paged run must not report itself finished, and its hits must equal the whole ranking's first page. After asking for everything, its hits must equal the whole ranking.